When a picture file shrinks after it has been opened for reading, for example because another program truncates or rewrites it, reading the lost part kills the whole process. The reader should survive: bytes past the file's new end should read as zeros, and the stream should report that what it read was not the whole file. That way callers can refuse to treat made-up data as the picture, and one bad file cannot bring down the application.

The stream maps the file into memory, and a page the file no longer backs probably raises SIGBUS on first touch. That signal ends the process today, and nothing tells the caller that the data it got is not the real file. I have three choices. Copying the whole file up front would avoid the fault, but it gives up the point of mapping. Checking the size before each read still leaves a race with the writer. So I will catch the fault where it happens, back the faulting page with zeros so the read goes on, and keep a per-stream flag, exposed as intact(), that callers can check. The CLI's refusal to convert pictures whose data is missing can probably build on that flag, but that still needs a look. Closing must not clear the flag, because a caller may ask after close. Opening again must reset it to true.

The test pins this down. I write three 4096-byte pages of 0xAB, open the file, and check intact() is true. I then truncate the file to 100 bytes and read all three pages. Byte 50 is still 0xAB. Byte 5000, in the second page, and the very last byte both read zero. intact() turns false and stays false after close(), and a fresh open() of the short file reports true again. The test needs unistd.h for truncate. It also assumes 4096-byte pages, which holds on the platforms I target.